Reading a tiled TIFF is slower than it needs to be. Every row of tiles is decoded into a scratch band first and only then copied out row by row into the caller's buffers, even when the caller has a whole band of rows ready. The band size the pipeline asks for is also fixed at 16 rows, whatever the file is laid out in. When the rows can be passed through as stored, a row of tiles should land directly in the caller's rows. The pixels and the error behaviour on corrupt tiles must stay exactly the same as before.

The threaded TIFF test has a helper, ReadAll, that opens a source, starts it with a given thread count and pulls every row through ReadRows one at a time. The test then checks that four threads give the same bytes as one. It covers a chunky file and a planar one, plus a file with a garbage tile in the second row of tiles, where both thread counts must fail with the same message. Nothing in the test asks for more than one row per call. So once the reader can decode a row of tiles straight into the rows it is handed, that path would go entirely untested.

I'm making the source say how many rows it wants per call, and Decode will use that instead of the hard-coded 16. The TIFF reader then has two routes: tiles written through TakeRow into the caller's rows, or the old scratch band. The test has to drive the first route with real band-sized calls.

I'll give ReadAll an optional banded flag that defaults to off, so every existing call keeps reading a row at a time. It builds one row pointer per output row up front. On each step it asks for either 1 row or the reader's BandRows, clamped to the rows still left, so the last band can be short. The loop stops on the first failed status.

The reference stays the one-thread, row-at-a-time read rather than fixed expected pixels. The banded read runs with 2 threads on both the chunky and the planar file. Planar is the one I trust least, since each plane has to end up in the right place in the RGB rows.

For the corrupt file, a banded read with 4 threads must return exactly the message the single-threaded row-at-a-time read gives. That pins down two things: a bad tile still stops the read, and it is reported the same way when the tiles go straight into the caller's rows.